Report lists keep their selection on the same records by key through every refresh, including when a whole new settings set is loaded. Keys from the old set can then select unrelated records in the new one. Selection should carry over only within one loaded set.

Today `setUpReportList` attaches a `SelectionKeeper` whenever `keyRole` is nonzero. The keeper sees only the view and the model, so it cannot tell an edit-in-place refresh from `Document::replace` loading a different set. In both cases it tries to restore the old keys, and after a load those keys can match unrelated records. `Document::replace` is gaining a flag that is set only while it announces `WholeSet`. The keeper probably needs to read that flag through the `Document`, so I pass a `const Document *` into both `makeReportList` and `setUpReportList`. A forward declaration in the header is enough. The new parameter defaults to nullptr so existing callers still compile, and the keeper is made only when both a key role and a document are given.

Reading the document is more direct than guessing a new load from the model's reset signals, since an in-place refresh may also reset the model. The keeper constructor and the list callers that want to keep their selection still need a look so that they pass the document. A test should check that the selection survives an edit and is dropped after `replace`.